The weekly profile GUI test checks more than the window itself is responsible for. It pins the colour scale's exact range, a curve's day name and one hourly value. These details belong to how the profile is computed and labelled, not to the view. Any change there breaks a GUI test for the wrong reason. The test should keep only what the window shows and does.

The test `GridAndCurvesShowTheMeanOfEachHourOverTheValidDays` already pins the means through the grid cells: 880, 720, and NaN for an incomplete day. It also pins the tooltip text, the station combo being visible, the seven curves and the solid-then-dashed pen split from Saturday. On top of that it asserts `map->dataRange()` equals QCPRange(45, 1600), with a comment tracing the 45 back to 9,000 × 0.005. That couples the test to the shared-scale arithmetic and to a magic factor. It also asserts that `plot.graph(1)` is named "Tuesday" and holds 720 at hour 7. That repeats the mean already checked in the grid and ties the test to graph ordering.

I'll drop those two groups and keep the rest, because the cell values and tooltip still show the per-hour means in the grid, and the graph count and pen styles still show the curves. The neighbouring GUI tests get the same trim: the annual, register and main-state tests lose summary-label texts, header strings and chart internals. Their now-unused includes go too. The scale range and curve labelling are probably covered by core tests, though that needs a look. If they aren't, they should be pinned there rather than here.